The browser-mode tests each repeat the same plumbing: opening a loopback socket, building the program's environment, parsing the served address line, and writing parameter-file XML. The copies have started to drift. I want one shared version of each so the tests stay consistent and shorter.

In the browser shell test, rawStatus builds its own loopback connection. It creates an AF_INET stream socket, fills a sockaddr_in with the port and INADDR_LOOPBACK, and closes the descriptor if connect fails. It sets the receive timeout before it connects, and writes the raw request only after connect succeeds. The end-to-end and CLI tests carry their own copies of the other helpers: the table and dataset XML builders, the regex that pulls the port and token from the address line, and the environment map that clears the proxies. I am moving all of these into a shared test header. That header probably also holds a connectLoopback helper, which rawStatus can call instead of its inline socket setup.

The contract for rawStatus must stay the same. A negative descriptor still means -1, and the ten-second SO_RCVTIMEO still goes on the descriptor before the write. For this to hold, connectLoopback has to close the socket itself when connect fails, because rawStatus now only checks fd < 0. I still need to check that the helper does this. The existing raw-request tests are enough to confirm that status codes come back unchanged.